On this platform the ROM disk is never set up. The engine's ROM disk init hook stays unset, and the comment says the ROM disk is not built here. Other code now reads the built-in overlay font, particle shapes and splash image from the ROM disk. This platform needs its ROM disk initialised at startup so those built-in assets load.

Right now Platform_InstallEngineHooks fills a PlatformHooks with the Steam functions and leaves gamepads and the ROM disk unset. The comment says neither is built on this platform. Shared code no longer uses per-asset embedded arrays. It calls RomDisk::Load and RomDisk::Size with ids such as kRomDiskOverlayFont, kRomDiskParticleShapeFirst + i and kRomDiskSplash. GraphicsPerf::Init, Part_CreateTextures and the Mac splash path all depend on the ROM disk being initialised. So this platform has to supply romDiskInit as well.

I'll set the hook to a small lambda that calls RomDisk::Init with g_RomDisk and g_RomDiskLength, and update the comment so it only says gamepads are left unset. Going through the hook rather than calling Init directly keeps init order with the other platforms. I still need to check that g_RomDisk and its length are declared in rom_disk.h and that the ROM disk source is actually linked into this platform's build. A test should confirm that the overlay font and particle textures load with a non-zero size once the hooks are installed.